The Oracle-to-SQLite translator decides things from the statement text alone, and that gives wrong results. Text compared to a NUMBER column is not converted to a number the way Oracle does it. Division, date arithmetic and the precedence of || behave differently from Oracle. ORDER BY sorts in binary order instead of the session's linguistic order. Very deeply nested statements can also overflow the caller's stack during translation.

The translator should use the declared column types of the connection's schema to decide these operator semantics. It should sort ORDER BY linguistically. It should translate deeply nested statements without crashing. Callers that do not supply a schema should still work.

Today translateOracle lexes the text and sends it down one of two routes. A BEGIN/DECLARE block goes to translateBlock. Anything else goes to translateSql, which runs the passes in order: buildTree, nameSelectColumns, rewriteWords, rewriteStoredCode, rewriteDecode, rewriteConcat, rewriteOuterJoins, rewriteDml. The only inputs are the tokens and the StoredCodeCatalog. rewriteConcat handles || and nothing more. No pass knows whether a column is NUMBER, DATE or VARCHAR2. That means Oracle's implicit conversions, NUMBER division and date arithmetic cannot be decided; they depend on the operand types, not just the syntax.

I'm replacing rewriteConcat with a broader rewriteExpressions(tree, schema) that classifies operands and rewrites operators from their types. It gets its type information through a small SchemaTypes interface with a single declaredType(schema, table, column) call. The interface keeps the translator a pure function of its inputs, because the connection caches translations by text. The SQLite-backed implementation calls sqlite3_table_column_metadata. It returns an empty string on failure, which means "unknown", and it passes a null schema name when none is written. The schema parameter is a pointer defaulting to null, so callers that have no schema still compile and simply see every column type as unknown. I have to thread the pointer through translateSql, translateStep and translateBlock. PL/SQL steps run rewriteExpressions as well, so DML and procedure arguments inside a block get the same treatment.

I'm also adding a rewriteOrderBy pass after rewriteDml so ORDER BY items get the linguistic collation. The collation itself has to be registered with the connection's functions elsewhere. I need to confirm the pass order matters here: ORDER BY should be rewritten after outer joins and DML so it doesn't disturb them. The containsMark check has to stay last.

Deep nesting is the other concern. Every pass recurses over the tree, and the expression rewrite adds more frames per level. A pathological statement could blow the caller's stack, which may be a small worker-thread stack. I'll count the deepest nesting of parentheses and CASE, letting END close a CASE only approximately; that is enough to choose a stack. Above 200 levels, translation runs on a pthread with a 512 MiB stack, and the caller joins it. A dedicated thread avoids rewriting every pass iteratively, which would be a far larger change. Exceptions thrown on that thread must be captured as an exception_ptr and rethrown on the caller's thread, so EDatabaseError messages come through unchanged. If pthread_create fails, I report it as ORA-04030 rather than crashing. To keep the dispatch the same on both paths, I'm moving the BEGIN/DECLARE check and the Query/Command classification into a shared translateTokens. SQLite itself caps expression depth, so the deep path only needs to get through translation; execution will report its own limit.

Tests should cover several things. A string literal compared to a NUMBER column should translate differently with a schema than without one, and the null-schema default should still translate. ORDER BY output should carry the collation. Blocks containing INSERT/UPDATE should get the same expression rewrite. A statement nested beyond 200 parentheses should translate, or fail with an error, instead of crashing. An ORA error raised inside the deep-stack path should surface unchanged to the caller. Unknown tables or columns should give an empty declared type rather than an error.